While a render is written, the only early push toward the disk is a Linux writeback hint, and other systems get nothing. So the flush before the finished file is renamed into place can wait on megabytes. Make the file durable progressively, off the render thread, so that final flush waits only for the last part.

Today AtomicOutputFile keeps a second raw handle, writebackHandle, on the temporary file. On Linux, startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writing dirty pages and makes nothing durable, and other systems have no equivalent at all. The render writer asks for this every writebackIntervalBytes. I want a real sync of what has been written so far, on a thread of its own so the render is never blocked. I'll put that behind a small BackgroundFileSync class that owns its handle and thread. AtomicOutputFile holds it in a unique_ptr, which its header only needs to forward-declare, and startWriteback just calls request(). This is simpler than spreading #if branches for each platform through this class.

The edge case is teardown. commit and discard must stop the background sync before the final flush and rename or the removal, and the destructor does too; stopWriteback resets the pointer. The writer's interval comment needs rewording. A test should render a file of several MiB, so several background syncs happen. It should check that the target is whole, that its start matches a short render, that the tail after the last sync holds signal, and that no temporary file is left.